The drill print job has two gaps. First, there is no way to measure on a drawing page afterwards. The job keeps the page mappings, but it throws away where each hole was and which tool made it, so a measuring view has nothing to snap to. It should keep, per page and only when asked, each hit's board position in mm, its tool, and the tool sizes the file gave. Second, "すべて中止" should end the whole command at the current page. The pages already printed should be kept, and the report should name every page that was stopped.

Today DrillMarkSink::hit converts each hit from board millimetres to device coordinates and draws the mark, and the millimetre position and tool are then lost. The report records one entry in pageMappings per page begun: a mapping for drawing pages and std::nullopt for tool table pages. Nothing records what a page contains, so a later measuring feature cannot find hole centres without parsing the drill file again. The sink is the only place that sees every drawn hit with its original coordinates, so that is where I capture them.

I give the sink an optional SnapPoints pointer. When the pointer is non-null, hit adds a SnapPoint with xMm, yMm, SnapKind::Hole and the tool. I record board millimetres rather than device pixels, because a measurement should not depend on the printer's resolution. The report grows a pageSnaps list that stays parallel to pageMappings. Wherever a page is begun and a mapping is pushed, I also emplace an empty entry, as long as CommandRun::keepSnaps is set. There are three such places: the composed page, the plain drawing page, and the tool table page. The tool table entry stays empty, which matches its nullopt mapping, and a measuring view can rely on the two lists lining up by index. After the hit pass I copy m_tables.toolSizeText into the page's entry, so a measurement can show sizes as the file wrote them. Capturing is off by default, so ordinary printing does not hold every hit in memory. DrillJob passes its m_keepSnaps through to the CommandRun it now builds as a named local. The test fixture turns it on through keepSnapPoints.

For stop-all, the UI needs a separate request from Ctrl+C (stopRequested) and from the per-page button. The job clears it at the start with clearStopAll, so a request left over from an earlier run does nothing. runFile checks it before any per-file work and returns EndCommand. That check covers a stop that arrives while the previous file's tool table is printing, or while this file is being measured before beginDoc. In the abandoned-page branch, Ctrl+C still wins and sets Interrupted, which leads to discard. Stop-all instead returns EndCommand and leaves the outcome at Finished, which run() then turns into Cancelled. So the printed pages are not discarded.

The report has to name the stopped pages. When runFile ends the command and stop-all is set without Ctrl+C, I append file i and every later file to abandonedPages. The current file may already have been pushed by the abandoned-page branch, so I skip file i when it is already the last entry. Files after i are always pushed. This gives "b.drl, c.drl" in the message, not a duplicate b.drl.

Edge cases I need to handle. If the composition is given up, no sink runs, so that page's snap entry stays empty and is still present. If the pass is aborted partway, the entry keeps the hits collected before the abort. The pointer into pageSnaps.back() is taken after the emplace and used before any further push, so it is not invalidated by the vector growing.

The test should fix these points. With capture on, one file gives two snap pages. The drawing page holds both hits with their tools and exact millimetre centres, toolSizes gives "1.0" for tool 2, and the tool table page is empty. With stop-all raised while b.drl's status shows, the outcome is Cancelled, only a.drl's two pages are printed, nothing is discarded, and the final message lists two printed pages and two stopped ones.